The start-to-preview test has its own private helper that pulls the message texts out of the scripted prompter, and it uses that helper for both assertions and failure messages. Other tests that check what the prompter reported probably need the same thing. I want that behaviour kept in one shared place, so the preview test stops carrying a copy and new tests can reuse it.

Right now StartToPreviewTest has a private reports() method. It loops over prompter_->messages and collects each m.text into a QStringList. startRun() uses it to build the qFatal message when launcher_->preview() comes back null after clicking PushButton6. Two test cases also use it to assert that nothing was reported. The loop depends only on the prompter's own data, so it belongs on ScriptedPrompter as texts(). Other tests could then call it directly instead of each one copying the loop. I'm putting it on the fake rather than in a shared test base or free function because the fake already owns the messages vector, and the helper needs no test state. Alongside it I'm adding reportedLines(), which pulls the number after "at line " up to the next carriage return. This is probably for other tests that check statement numbers. It needs a QList include.

The behaviour must not change. texts() keeps the same order as messages and returns an empty list when there are none, so the isEmpty() checks mean exactly what they did before. The qFatal line gets longer and wraps onto its own line. What the tests must keep pinning down: a successful run and a re-run leave the prompter silent, and a missing preview aborts with the joined report texts.